When user NSS databases are collected, duplicates are already dropped by comparing canonical paths, but each kept entry still carries its folder exactly as found. NSS should be handed the canonical folder, so a ".." that climbs above "/" is resolved away instead of becoming a path NSS cannot follow.

FindUserDatabases collects candidate folders, starting with ChromiumDatabases(home), and passes each through the add lambda. That lambda computes fs::weakly_canonical of the folder only as a key into the seen set, then pushes the original UserDatabase unchanged. Duplicates are caught, but the folder we hand on is still the raw one. NSS opens a path as it is, so a folder like "/../home/x" that canonicalisation would fold to "/home/x" reaches NSS in a form it cannot follow.

I want to keep the canonical path I already compute and store it with the same program, instead of canonicalising a second time wherever the database is later opened. If weakly_canonical fails, the error_code is set. In that case I fall back to the original folder rather than storing a possibly empty or partial path. The seen-set behaviour is unchanged. A test should check three things: a folder containing ".." above root comes back in canonical form, two spellings of one folder give a single entry, and the program field is kept.